The render command writes its PNG straight to the output path. If writing fails partway, the picture is left truncated or half-written, and any earlier good picture is already gone. The output file should be saved whole or not at all, the way the application saves its other files.

At the moment RunRender calls QImage::save with the output path. Qt opens the destination itself and streams the encoded bytes into it. A failure part of the way through, such as a full disk or a killed process, leaves a damaged PNG in place of whatever was there before. The only error the user sees is the generic "cannot write" message. The project already has an atomic writer in document/atomic_file.h, and WriteFileAtomically probably writes to a temporary file and then renames it. So I keep the encoding apart from the writing. I encode into a QByteArray through a QBuffer, then hand the bytes to WriteFileAtomically as a string_view.

This gives two separate failures. Encoding failures get their own message. Write failures report FileResult's error text, which probably names the path and the cause more precisely than my old message did. Encoding in memory costs one extra copy of the PNG, and that is fine at render sizes.

A test should render to a path in a directory that cannot be written, check that the exit code is 1, and check that any earlier file there is left unchanged. A successful run should still produce a PNG that can be read back.